The fixed-function and ARB shading devices each carry their own private copy of the code that loads a slot's texture matrix, including the v-flip for top-first textures. The two copies should become one shared piece of code, so the flip cannot drift apart between the paths.

Right now this device's anonymous namespace has its own loadTextureMatrix. It switches to GL_TEXTURE. For a flipped texture it copies the row-major matrix and replaces row 1 with row 3 minus row 1, so v becomes 1 − v, with w carrying the 1. It then loads the matrix with glLoadTransposeMatrixf and switches back to GL_MODELVIEW. The ARB device has an identical copy. Any fix to the flip convention would have to be made twice.

The base class already holds static helpers for the shading devices, next to CreateBuffer and SetAnisotropy. I'm adding a static LoadTextureMatrix there, documented as taking a row-major matrix for row vectors. BeginPass calls it and the local copy goes away. Its definition has to keep the same behaviour, mode switches included. I probably need to check whether this file still uses std::memcpy, since its include may become unused. A useful test is that an animated offset on a flipped texture and on an unflipped one moves the picture the same way in both devices.